When the settings dialog is maximised or restored, some controls are not repainted at their new positions. The buttons, such as Apply, and the active tab page can be left showing stale or blank content until something else makes them paint. After any resize, every part of the dialog should be painted again where it now sits. A dialog that looks broken after a window-size change undermines trust in the settings shown.

LayoutControls moves every control, then repaints only pieces it picked by hand. It calls RedrawWindow with RDW_UPDATENOW on the group-box rectangle. It calls RedrawWindow on the row holding the zoom and merged-toggle controls. It invalidates IDC_ZOOM_LABEL, IDC_PRESET_LIST and IDC_PREVIEW. Anything outside those areas gets no explicit invalidation, so whether it repaints depends on whatever the move itself does. That probably includes the Apply button and the active page, which the new test hook checks for painting. Adding more rectangles to the list would keep failing each time a control is added or the layout changes. Since everything moves on a resize, the simplest correct fix is one RedrawWindow on the whole dialog after the last SetWindowPos, with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That one call covers all children, including the tab page. I drop RDW_UPDATENOW so the repaint is queued rather than forced in the middle of layout, and I remove the earlier partial calls because the final one covers them.

The test should subclass the Apply button and the page that holds IDC_LAYOUT_LIST, counting WM_PAINT on each. It should then maximise and restore with SC_MAXIMIZE and SC_RESTORE. It should check that each window paints at least once after each step, counting one window at a time so their paints cannot mix. It must wait for the first render to finish before hooking, so startup paints are not counted.